Stopping a DCC receive in the middle of a transfer should not run other queued main-thread work while it stops. Right now, code that calls `StopDCC` can find unrelated handlers running inside that call. The end of the receive thread can also overwrite the state the caller just set, such as Cancelled with "Forced Disconnected DCC". Stopping should return at once, and the state the caller chose should stay.

As I understand it, `StopDCC` currently waits for the receive thread to finish and keeps the main thread's events flowing while it waits. That means any queued call can run in the middle of the caller's code. The thread's final event is probably handled during that wait too, and it seems to set its own end state over the Cancelled state the caller set just before. I want `StopDCC` to only ask the thread to end and then return. The thread's last event should reach the main thread later as an ordinary queued call. When it arrives, it should clear the running-thread flag and leave an already-final state alone. The thread object's own destruction also needs to join without pumping events, to match.

The edge cases need a check. The request might be gone before the queued end event arrives, so the event has to be safe in that case. `HasRunningThread` should only turn false once that event is handled. The test should hold a sender at 1000 of 2000 bytes and queue a marker call. It then sets Cancelled and calls `StopDCC`, and expects that the marker did not run. After pumping events until no thread runs, it expects the marker to have run and the state to still be Cancelled.